On Windows, the storage layer has no way to create a file only when nothing is at that name yet, so a racing writer or a planted link can be silently overwritten. It also cannot tell what an entry is, or which file it is, without opening it, and cannot force one file's bytes to disk. The POSIX side is gaining these abilities through the platform file system interface, and Windows has to match. Otherwise, code that relies on exclusive creation, per-file flushing and file identity cannot be built or trusted on Windows.

This Windows file has a small set of raw helpers today. There is `windowsMessage`, `failWithLastError` (which turns the last Windows error into a `StorageError`) and `readFileBytes`, and probably `writeFileBytes` further down. The shared header now declares three more: `entryStatus`, `createNewFile` and `flushFileToDisk`. `LocalFileSystem` forwards `status`, `createFile` and `flushFile` to them, so this file has to define all three or the Windows build will not link.

For `entryStatus`, the type and permission bits come from `std::filesystem::status` or `symlink_status`, depending on `followLinks`. Regular, directory and symlink map to file, folder and link. A not-found or none result returns the default `EntryStatus`, which reads as missing, and the interface says a failure should read that way. Anything else becomes other. The standard library gives no identity, so I open the entry with zero access rights, which is enough for metadata. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when links must not be followed. `GetFileInformationByHandle` then supplies the volume serial number and the 64-bit file index, which together act as device and inode. It also gives the size and the last write time. I keep that time as raw FILETIME ticks, which fits the header's phrase "the system's own units". Group stays empty because Windows has no such group here. If the handle cannot be opened, I still return the kind and permissions instead of reporting missing.

For `createNewFile`, `CREATE_NEW` is the exclusive create. It fails when anything already exists at the name, which covers the "never through a link" promise without a separate check that could race. The group parameter goes unnamed and unused. `WriteFile` takes a DWORD length, so I cast the size, and I treat a short write as a failure. On a failed or short write, I save the error code, close the handle, delete the half-written file and restore the code before calling `failWithLastError`. That way the message reflects the real cause, not the cleanup. Permissions are applied afterwards with `std::filesystem::permissions`. If that fails, the file is deleted too, matching the POSIX side, which unlinks on error.

For `flushFileToDisk`, `FlushFileBuffers` needs a handle with write access, so I open the file `GENERIC_WRITE` on an existing file and share it for reading and writing. `CloseHandle` may overwrite the last error, so I read `GetLastError` before closing. I only restore the code when the flush actually failed.

I rejected the alternative of making these functions wrap `writeFileBytes` or reuse `std::filesystem` alone. Truncating creation cannot refuse an existing entry. The standard library also exposes no identity and no flush, so native calls are unavoidable.

Tests should pin down several behaviours. Creating over an existing file, folder or link throws and leaves the existing entry untouched. A failed creation leaves no file behind. The status of a link read without following reports link, and read with following reports the target's kind. Two hard links to one file have equal identities, while different files do not. The size matches the bytes written. Flushing a missing path throws `StorageError`.